The file-call counters in the test seams record only how many files are opened and how many read() calls are made, not how many bytes those reads bring in. A loader that now reads script bodies on demand instead of slurping whole files cannot be tested for how much it actually reads. The counts should also report the bytes read, so tests and the loading benchmark can check that a loader reads only what it needs.

Today the ReadFile seam passes a lambda to Transfer that bumps g_fileReads once per ::read call and returns the result straight through. The number of calls says nothing about volume. The script file loader is moving from reading the whole file into a byte vector to seeking to a body's offset and reading from there. So a test needs the byte total to show that only the directory and the requested body are pulled in.

I am adding g_fileBytesRead as a long long atomic next to the other counters and declaring it extern in the seams header. I store the ::read result in a local and add it only when it is positive, so a -1 error or a 0 at end of file leaves the total alone. The value goes back to Transfer unchanged, and relaxed ordering matches the existing counters. FileCalls() also has to return the new count as a third field, which means the FileCallCounts struct needs that field; that still needs a check. A test should open a script file, load one body, and assert that the bytes read fall short of the file's size.